When another mail client marks a message read, flags it, answers it, or changes its "Lbl" labels, the webmail's search index does not notice. Only new or deleted messages are picked up on resync, so "is:read", "is:flagged" and "is:answered" searches, and label filters, keep returning stale results. This lasts until the folder is rebuilt. On servers that support CONDSTORE, the index should bring its stored flags up to date with the server. It should rewrite only the messages whose flags actually changed, and it should remember across restarts how far it has synchronised.

Today a folder sync compares UIDVALIDITY, UIDNEXT and the message count against the stored folderMeta. Flag-only changes leave all three the same, so nothing is refetched. Even when the folder is selected, only missing or gone UIDs are handled. Indexed documents keep whatever \Seen, \Flagged, \Answered and labels they had at index time. The index store has updateDoc for per-message edits, but doing a lookup and commit per message for a batch of flag results would be wasteful.

On the index side I want one call that takes a folder and a list of (uid, server flags) and rewrites, in a single commit, only the documents whose derived state differs. \Seen, \Flagged and \Answered are matched case-insensitively. Keywords starting with "Lbl" become labels, and everything else (\Recent, $Forwarded, \Deleted) is ignored. UIDs that are not indexed are skipped, not created. The body must be carried over unchanged. The count of rewritten documents comes back so the caller and the tests can see that unchanged flags cause no writes. The folder belongs to the identity term, so UID 1 in Archive must stay untouched when INBOX's UID 1 changes.

folderMeta also needs the HIGHESTMODSEQ the flags were read at, persisted in the meta JSON. A value of 0 means unknown and is not written out. The parser has to accept large uint64 values, and positive int64 values as well. On the IMAP side, the indexer uses a STATUS that also asks for HIGHESTMODSEQ when the server offers CONDSTORE, and a UID FETCH with CHANGEDSINCE. A differing modseq then counts as "something changed", and the changed flags are fetched back. That fetch only happens when UIDVALIDITY is unchanged, because otherwise the folder is purged anyway.

The test should cover a no-op pass that writes 0, and a pass that sets \Flagged, keeps \Seen, clears \Answered, and swaps the label. That pass should include mixed-case "\seen", noise flags and an unknown UID 99, and should write exactly 2. After that I check the body, the doc count and Archive, and that a modseq near the uint64 limit survives a reopen.